Several lines in the code that builds the interrupted-restore notice run past the project's line-width limit, and so do a few error-message lines in the backup checking and restoring code. They should be rewrapped to fit the limit, so the code reads cleanly and a formatter check would pass. The messages users see must not change by even a character.

InterruptedRestoreText builds its notice from adjacent string literals and concatenations. Its signature, the opening literal about a restore that did not finish, and the sentence added for each entry in secondNames are all written on lines that go past the width limit. This is a layout problem only. The logic is fine: copyRemoved adds the clause about the deleted half-restored copy, each name gets its own sentence, and the closing advice points to "Restaurar Datos del Sistema" in "Mantenimiento". I will move the parameter list onto a continuation line and break the literals at word boundaries.

The real risk is the spaces at the split points. Adjacent literals are joined with nothing between them, so a space has to stay at the end of one piece ("se ", "no una ") or at the start of the next (" quedó", " que la restauración"). If it is dropped, two words run together. If it is doubled, the text gets a stray gap. For the same reason I keep the file.string() and name concatenations where they are. The same rewrapping is needed in CheckBackup's missing-table refusal and in RestoreBackup's open-transaction failure. A test should compare the full notice, with and without copyRemoved and with more than one second name, against the exact current text.